When the database file is swapped for another file on disk while a transaction is still open, opening the same path in the middle of that transaction must not switch to the new file. If it did, the transaction's writes would land in two different files. Every open inside the transaction, including nested ones, should return the transaction's connection. Once the transaction ends, the new file should be picked up.

Database::open probably caches one connection per path and already notices when the file at that path has been replaced, so it can open the new file. What matters here is when that check runs. If it runs while a db::Transaction is under way, code that reopens the path (for example to start a nested transaction) would get a connection to the new file. Part of the work would then be written outside the transaction. I want the cached connection to be held for as long as any transaction on it is open, and the replacement check deferred until the outermost transaction ends. I still need to look at how open and the transaction depth interact before deciding exactly where the guard goes.

The test in the db suite pins this down. It copies the fixture's test.mdb beside itself and opens a transaction on d. Inside it, it moves the copy over the original with std::rename, because QFile::rename will not overwrite an existing file. It then checks that open returns d both before and inside a nested transaction. It opens the same path, "C:\\t\\test.mdb", every time, written in the same case as the file it creates on disk. After the scope closes, open must return a different connection, and that connection must read the new file: ordine still has 3 rows.